When a request names a report currency that the system does not have, and its exchange rate is zero, negative or not a valid decimal, the rate check refuses it with the "rate not positive" message. That blames the rate when the real fault is the currency. For an unknown currency, the rate check should stay silent and leave the complaint to the currency code's own check. A valid currency with a bad rate should still be refused as today.

Today GenCheckRateExch refuses any value that fails decValid or whose decSign is not above zero, with kMsgRateNotPositive, and nothing else is considered. A request whose CURNCODE names no currency of the system probably has no usable rate at all, so the user sees the rate message next to whatever CURNCODE's check says. That is misleading. My fix is to keep the refusal but look the currency up first, and only in the bad-rate branch, so the common path with a good rate costs no extra read. I read the code with RequestText(v, kCurnCode, 3), link to the system with lnkSystem, and call currencyRead. VIEW_OK means the currency exists, so the rate refusal stands. DB_NOT_FOUND means it does not, so the check returns VIEW_OK and stays quiet.

There are edge cases. A blank code counts as "does not exist" and also passes silently; I expect CURNCODE's check covers blank. Any other failure from linking or reading is handed back as the field check's status rather than swallowed, so a database fault is not disguised as a currency problem.

Tests should pin down four cases, each with a bad rate:
- an existing currency still gets the rate message;
- an unknown currency gets no rate message and returns OK;
- a blank code behaves the same as an unknown one;
- an injected read error comes back as the status.